Chart series borders accept only continuous, dashed or no line, so a series cannot be drawn dash-dot. Limit lines on a two-channel chart need it to tell upper from lower. Dash-dot should be an accepted border line style, and the saved chart XML should record it as dash-dot.

Right now seriesShape decides whether to write an a:ln element from lineNone, lineColor, lineWeight and a boolean lineDashed. When that boolean is set and the line is not none, it always writes prstDash "dash". The series is moving from that boolean to an integer lineStyle that holds Continuous, Dash or DashDot, so the boolean can't distinguish a third style. I derive dashed as lineStyle != xl::Continuous, which keeps the "has a line" check working for both dashed styles. Then I choose "dashDot" for DashDot and "dash" otherwise. I keep the !lineNone guard. Since setLineStyle maps None to Continuous, this case shouldn't arise anyway, but the guard costs nothing.

Other places need to follow: the setter's validation, the on-screen pen pattern, and the limit-line code that assigns the styles. A test should check that a DashDot series with a colour emits the solidFill followed immediately by a prstDash with value "dashDot" in the chart XML.